When the command line reads --settings, prepareWorkbench clears the program record back to factory values so that only the options come from the file. Fields such as last files, history, window place and custom colours now live in the shell state while the program runs, so clearing only bench.settings.program leaves them holding the file's values. The reset should reach the live copies too.

Right now prepareWorkbench in the cli namespace runs persist::startWorkbench and then clears bench.settings.program with an empty brace initialiser. The comment there says the windows' records keep their factory values. The other files move the fields a subsystem owns into live homes, such as bench.shell.lastFiles, fileHistory, stateMemory, window, rgbRatios and customColours, and probably bench.launcher. startWorkbench copies the read record into those homes through takeProgramRecord, and saving copies them back through putProgramRecord. So after startWorkbench, clearing only settings.program leaves the file's values sitting in the shell state. A later save would then write them back.

I could clear each shell field by hand here, but that copies the ownership map into the CLI and it would drift as fields move. A single persist::resetProgramRecord in live_records.h can clear the record and push the defaults into the live homes in one place. A test should check that after prepareWorkbench with --settings, the shell's last files and window rectangle are at their defaults and the options still come from the file.